Today the miner's projection routines work only over byte-sized letters. First occurrences, window extension, window symbol collection and the growth bound all take a plain database and a 256-slot symbol mask, so a database whose symbols are wider codes drawn from a large vocabulary cannot be mined with them. We want these routines to serve any symbol type the database may hold, letters or codes. The mining search on top, and its local projection space, can then run over coded sequences as well as letters.

The header declares first_occurrences, extend_entries, window_symbols and growth_bound over Database, SymbolMask and SymbolProjections. Those types are tied to bytes: the implementation indexes projections by SymbolMask::byte(symbol), and the per-item "first appearance" tracker is a 256-entry array. That works for letters but has no room for codes. Other parts of the search are already being made generic in the symbol type: LocalSpace<S>, SpaceNode over Word<S>, and requests of type GrowRequest<FlatProjection, S>. So these four entry points have to follow, or those callers cannot instantiate.

I will turn each of the four into a function template over S, taking BasicDatabase<S>, SymbolSet<S> and SymbolProjectionsOf<S>. I prefer this to a second, code-only set of functions because the scanning logic is the same for both kinds. Only the "taken once per item" bookkeeping differs: a byte array for letters, and a table of just the sought codes, each with its rank in the set, for codes. In the implementation that choice becomes a conditional alias, and slots come from symbols.position(symbol) instead of the byte value. The declarations stay in the header as templates. The definitions must then be explicitly instantiated for the supported symbol types or moved inline, which still needs a look. database_symbols stays non-generic because only the letter path uses it. LocalSpace::every_candidate returns nothing for codes.

Tests should check that letter results are unchanged. They should also check that a coded database yields the same projections as an equivalent lettered one. Two edge cases need cases of their own: a code met twice in one window is taken only once, and an unsought code is skipped.